On Linux the program loads GTK into its own process to show its window. When the display connection breaks, or another client destroys the window, the program needs a lot of in-process recovery to hand calls over to the console, and a crash inside the window code takes the whole program with it. I want the window shown by a separate process, so the program itself never loads GTK. Losing the window for any reason should only end that process, and the console should carry on. The end-to-end tests on the virtual display should cover this setup.

Right now this test gets the in-process backend through LoadedGtkBackend and asserts that ChooseWindowBackend returns that same object. It inspects controls with InspectGtkControl and InspectGtkWindow, and it closes through GtkRequestClose. After RunProgram returns, it checks that the GTK window no longer exists. Behind that, the GTK backend keeps a kLost window state, a fallback backend, abandoned call outcomes and an X IO error handler on the display connection. All of that exists so that a lost display can hand the window's lists and buttons to the console while calls are still in flight. The set_fallback hook in WindowBackend carries that handover, and even the console backend has to provide a no-op version of it.

That machinery is fragile because GTK and Xlib do not survive a broken connection in the same process. I could keep going with in-process recovery, since the existing fallback design invites it. But every new way to lose the window, such as Wayland, a crash or a kill, would need its own path. I'd rather fork a child before any thread starts and have it load the GTK module and show what the program sends over a socket pair. The program's backend then only forwards messages and waits for answers. If the child goes away, or does not answer within kViewerReplySeconds, it is ended and the console resumes from the first line the child had not answered for. This lets set_fallback, kLost and the X error handling go away. ChooseWindowBackend only checks whether something names a display, and a child that cannot open its display hands over at create_window.

For the tests, the helpers need to query the child: InspectViewerControl, InspectViewerWindow and ViewerRequestClose. Both tests repeat the same temporary-folder, TMPDIR and alarm setup, so I'll move that into one helper that checks the chosen backend is named "viewer" and returns the exit code. I'll make the name check non-fatal so the run still happens and reports its results. The first test's end check changes meaning. Instead of asking GTK whether its window exists, it should assert that ViewerProcessId() is -1, meaning the child did not outlive its window. I'll also add a dlopen of libgtk-3 with RTLD_NOLOAD and expect null, which proves the test process never loaded GTK.

The close-while-running case still matters. After the loop ends, AddLogLine, ReplaceLogLine and ShowCloseButton must still reach the window and be reflected there. The child does not go at a close request, so the expectations on lines_after_close, the window being kept and the close button being shown stay as they are. So do the banner checks for 600 by 70.

In the no-polling test, the old code slept 500 ms after AddLogLine before it started counting voluntary switches. Now each call returns only after the child has answered, so that settling time is probably unnecessary and I'll drop it. The main thread should then sleep until the worker ends or wakes it. I'll tighten the bound from 40 to under 5. A few wakeups come from reading the end of the loop and going to wait for the worker, while a 200 ms timer over the one-second window would already take five.

Other tests need a look too. The xdotool search in the executable test used --pid of the program, but the window now belongs to the child, so it should search by name only. The console backend's table also loses SetFallback.